Spooling a transfer to disk is slower than it should be compared with simply writing the same bytes to a file in the same folder, and the speed varies a lot on big files. Today records are written with sizes and offsets that follow whatever the records happen to be, so most writes start and end at odd places in the file. The spool writer should get its throughput close to a plain sequential write and stay steady as files grow, without changing a single byte of what lands on disk or how write failures are reported.

Right now `SpoolWriter::writeBytes` has two paths. Records smaller than `kDirectWrite` (16 KiB) are copied into a 512 KiB buffer, and the buffer is flushed as soon as the next record would overflow it. Because of that, each flush ends wherever the last whole record ended, not on a page boundary. Records of 16 KiB or more go out through `writeTwo`, a `writev` of the buffered bytes plus as much of the record as makes the total end on a `kPage` boundary, and the short tail is copied back into the buffer. So the large-record path lines up its end with a page, but its start can be anywhere and its length depends on the record. The small-record path lines up nothing. The mix of odd offsets, odd sizes and the gathered write is what I want to get rid of.

The simpler scheme is to treat the buffer as a fixed window. I copy as much of the record as fits, advance, and call `flush()` whenever the buffer is exactly full. With a 64 KiB buffer, every write except the final one in `flush()` is exactly 64 KiB and starts at a multiple of 64 KiB, so it is page-aligned at both ends. I am not keeping a direct path for big records. Copying them costs a `memcpy`, but the copy is cheap next to the write, and it gives one uniform write shape. I am also not keeping the 512 KiB size: the intent is that 64 KiB whole-buffer writes beat larger ones and vary less on big files. That lets `writeTwo`, `kDirectWrite`, `kPage` and the `sys/uio.h` include go, and I need `<algorithm>` for `std::min`.

Edge cases. A zero-length call never enters the loop and still returns true. A record larger than the buffer is spread across several full flushes. A record that ends exactly at the buffer edge triggers a flush right away rather than on the next call. If `flush()` fails, I return false immediately, as the old code did when it returned the `flush()` result. I still need to check that `flush()` resets `buffered_` to zero, and that `buffer_` is allocated from `kBufferSize` and not from a separate literal, because the copy now fills it to exactly that size.

For tests, the end-to-end check that files arrive byte-identical in every protocol version has to keep passing, including records that cross a buffer boundary and records larger than the buffer. A unit test could record the sizes of the writes and assert that all but the last are 64 KiB. The vchost `--bench` mode, which prints `driver_mb_s`, `plain_mb_s` and their ratio, is the way to confirm that the driver now runs close to plain writes.